The audio generator source, the small tool that writes the game's music and sound-effect WAV files, does not follow the project's formatting conventions. Function bodies open their braces on a separate line. Long expressions and the initializer tables are wrapped by hand. Trailing comments are aligned inconsistently. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the project's formatter style so it passes a formatting check cleanly, with no change to behaviour or to the generated audio.

At the moment the generator puts every multi-line function's opening brace on its own line. That covers the filter methods `process` and `design`, the helpers `polyBlep`, `pulse`, `saw`, `triangle`, `midiToHz`, `noteEnvelope`, `normalise`, `fadeEnds`, `putLe` and `writeWav`, the sound builders `makeMusic`, `makeOof`, `makeGrowl`, `makeThrust` and `makeBoom`, and `main`. Control-flow blocks inside those functions already open on the same line, so the file mixes two brace styles. The formatter the project uses probably attaches all braces, which is why it keeps trying to rewrite this file.

The rest of the drift comes from hand layout. The `kMelody` table is broken one row per melodic phrase. The `outputs` array in `main` has one entry per line. The `voiceEnv` expression in `makeOof` breaks before a leading `*`. The long `out[i]` assignment in `makeOof` and the `env` ternary in `makeThrust` run past the column limit. A few trailing comments in `writeWav` are padded to a common column, but only over some of the lines. The right thing is to apply the formatter's own output. Partly re-wrapping by hand would just drift again.

I thought about protecting the melody table's phrase-per-line layout with a formatter-off region, because the rows map loosely onto bars of the tune. The comment above the table already describes the eight-bar progression, though, and the data reads fine packed. Keeping one style across the file is worth more than that layout. The same goes for `outputs`: packing it changes nothing about the order in which files are written.

Every edit here is whitespace, line breaks or brace position, so no token changes order or value. The case that matters most is `voiceEnv`. It is a product of three factors, and moving the `*` from the start of a line to the end of the previous one must keep all three factors and their grouping. Rewrapping the ternary in `makeThrust` has to keep the `u < 0.3` condition and both branches unchanged. In the melody table, the 44 `{note, length}` pairs must stay in the same sequence, including the two rests encoded as note 0. If a pair were dropped or reordered while rewrapping, the tune would be silently corrupted and the loop would no longer be exactly eight bars. The `writeWav` header comments only move horizontally, so the fmt chunk fields (size 16, PCM, mono, rate, bytes per second, bytes per frame) are still written in the same order.

Nothing else in the project should need to change because of this file. If the repository has a formatting check or a config file, that is where the style is defined, and I would confirm it matches what I am applying rather than edit it.

For verification, the best test is to build the generator before and after and compare the five WAV outputs byte for byte. The generators use fixed-seed `Noise` instances and deterministic arithmetic, so identical source semantics should give identical files for gamemusic.wav, oof.wav, growl.wav, thrust.wav and boom.wav. Separately, running the formatter over the file in check mode should report no changes, which pins down that the layout now matches the tool and will not churn again.